When the print-preview window is shrunk below the thickness of a scroll bar, both bars should appear and the page's far bottom-right corner should still scroll fully into view; today this tiny-window case is not checked. The report layout and ODT writer should also live with output code rather than under the UI, and the tests should stop counting rows through the working-table API.

The test barsFollowTheWindow shrinks the materials view to 5 by 5 and then stops, so it only checks that nothing breaks. It is exactly the size where the two bars' space can conflict: the horizontal bar eats height the vertical one needed, and the other way round. That is probably where the page's far corner gets clipped. I want the test to pin it down. At 5 by 5 both bars must be visible. With the horizontal bar at its maximum and the vertical bar at its maximum, the canvas geometry's right edge must fall inside the view's width and its bottom edge inside its height. Asserting the maximum values alone would not prove that the content can be reached.

The other part is moving code. reportlayout.h and reportodt.h are going under output/, since they produce documents and are not widgets, so the includes here have to follow. The tests are also moving off WorkingTables::rowCount and appendMaterial and onto shared test helpers, so the per-row working-table calls can shrink. The same replacement runs through the project, fire-load, fault and hardening tests. Here it is only the row count that checks the "new calculation" button empties tblAppoggioMateriali.